The transform cache batch used by the billboard code builds its index by running one search for every transform path under the root, then keeps that search and all of its paths alive until the batch ends. The index holds one live path object per route to every transform, though only the first route to each is ever used, and each of those objects stays attached to the scene graph while the batch is open. The batch should instead hold only lightweight data. Every lookup must still give exactly the matrix that a lone search for that transform would give.

Today BeginXfCacheBatch creates an SoSearchAction on the heap, sets it to type SoTransform with interest ALL and searching-all on, and applies it to the root. It then walks the resulting SoPathList and stores the first path for each tail node in an unordered_map of SoNode* to SoPath*. Those paths belong to the search's path list, so the action has to outlive the batch. EndXfCacheBatch deletes it. SearchMatrix takes the cached path when the root matches the batch. Otherwise it runs its own single search, and it reads the length and computes the matrix along the path without referencing it.

The cost lies in what the index keeps. Interest ALL collects every path to every transform, including the duplicate routes through shared nodes, and all of them stay alive for the batch. That is probably the bulk of the memory. Each one is also a live SoPath tied to the nodes it passes through, so the graph probably does extra work on its behalf whenever something under the root changes during the batch. Only the first path per node is ever read, and the rest are dead weight.

What I actually need per transform is the route: a list of child indices from the root. I can get that from my own depth-first walk. For each node I check isOfType(SoTransform), emplace the current index vector (emplace keeps the first one seen), and then recurse through getChildren() if the node has a child list. It must visit the same nodes in the same order as the search did. The search, with searching-all on and SoBaseKit::setSearchingChildren(TRUE) set (I keep that call), enters every child of every group and kit whatever a switch shows. getChildren() returns the full child list for groups, switches and kits alike. A pre-order walk over it should therefore hit each transform first along the same route the search would report. Nodes without a child list return null and end that branch. The batch becomes a root pointer and a map of index vectors, and EndXfCacheBatch only has to reset it.

At lookup I build a fresh SoPath from the root and append each index. That path is new and unreferenced, so SearchMatrix has to ref it before use and unref it after computing the matrix, or it leaks. The path from the fallback search also goes through the same ref and unref. That is harmless, since the search action still holds its own reference until it goes out of scope. I keep the matrix in a local so the unref can happen before the return.

One edge case: stored indices do not follow the graph if children are inserted or removed under the root between Begin and End. An audited path would have adjusted to such a change. I need to check that callers do not restructure the graph inside a batch. Switching whichChild does not matter, because the indices cover every child. A transform missing from the index leaves the path null, the same as before, and the KX_ASSERT still guards that.

A test should compare, for every transform under a root, the matrix from inside a batch with the one from a lone search. It should include a transform under a switch child that is not shown, one inside a kit's parts, and one reachable by two routes, where the first route in traversal order must win. With the index held as plain data, a switch flipped between batches, as the per-group next-frame rendering test does, has only the scene's own work to go through.